Each sweep over the stored SAR parts does work for every part on disk, even for sets that are still waiting for pieces. With many incomplete sets this repeats costly work every pass. Waiting sets should cost nothing until a part arrives or their wait time runs out.

Today RecombineSARMessages computes a limit of now minus kSarWaitSeconds. It scans the inbound directory for "*.SAR" with ScanDetail::WithStat, checks FileExists on each entry and parses every name, so every part is touched on every pass. It then probably reads the parts of each set again. I want the sweep to read only the directory's names. Stat times would still cost one call per file, so instead I keep what each sweep learns in memory between sweeps. That record holds the sequences present, a deadline taken from the oldest part, and a dirty flag set when a new name shows up. It sits behind a mutex and is cleared if the inbound directory changes.

JoinSet has to report whether it actually published. If it fails, the parts stay and the set must stay tracked. Names with a sequence above the count should be rejected. How the oldest part's storage time is known from names alone still needs settling. The header comment must state the new rule: a set is joined when complete, or with empty gaps once its oldest part is older than kSarWaitSeconds. Tests should pin down four things. Repeated sweeps over an incomplete set open nothing. A new part triggers a look at its set. Passing now_epoch_seconds past the deadline joins the set with gaps. A failed publish keeps the parts in place.